A sale rung up while a synchronisation is in progress can be lost to the web service. If the cashier sells while the push is waiting for its answer, or while the pull is waiting, the product's new stock and possibly the sale rows never go up. A later pull may even put the old stock back on the till. Sales made during a sync must stay as they are locally, must still be counted as pending, and must reach the service on the next sync. Another device of the same company must then see the right stock and every sale.

Today the sync collects the pending rows of the flagged tables and pushes them. It then marks the ids the service acknowledges in `synced_ids`, writes back any `stale_data`, and pulls what changed. The class comment says it plainly: the service's version always wins. Every step works by id only. So a row that changes locally between collection and the answer is treated the same as one that did not. If a sale lands while the push is held, the product row's id is probably in `synced_ids` from the earlier collected version. Marking it synced drops the newer stock, and that decrement is never sent. If the sale lands while the pull is held, the pulled product row still carries the service's older quantity. Writing it over the local row brings the stock back.

The rule I want is narrower. The service's version wins except over a local row that still has unsent changes, and that row goes up with the next push. In practice the sync remembers exactly what it collected, table by table and id by id. An acknowledgement then clears the pending flag only if the row still matches what was sent. Stale or pulled data must skip a row that is pending locally. I considered blocking sales or holding a lock for the whole sync, but that freezes the till while the network is slow. A timestamp comparison is another option, but it depends on clocks and update paths I would rather not trust. Comparing against the collected snapshot matches how the code already addresses rows by id.

This touches the push collection, the synced-ids step and the stale-data and pull writers. They all need the collected map passed in, and the class comment needs rewording. Whatever rows the service rejects should also stay pending rather than be marked synced. The unit tests for the sync service probably want a storing fake service with hooks that run during a held push or pull.

Beyond the unit tests, I want one end-to-end test against the real server binary. It needs a small TCP proxy between the client and the server. When the proxy sees a chosen request line, it runs an armed action once, before forwarding the bytes. That action is a cash sale through `SalesRepository`. I match `"POST /api/v1/sync/push "` with the trailing space so nothing else matches. I match `"GET /api/v1/sync/pull"` without the space, probably because the pull carries a query string. The action runs while the sync coroutine is suspended on the network, which is exactly the cashier's window.

The test logs in through the proxy and inserts a product with 100 in stock, then syncs once. For each case, held push and held pull, it sells one before the sync and one during it. After that sync, local stock must be down by two and not overwritten. `countPendingPushRows()` must also be above zero, because the held sale is still unsent. A second sync must leave the stock unchanged and bring the pending count to zero.

To stand in for another device, the test resets the database and removes `lastSyncAt`. A fresh `SyncService` then pulls everything. That pull must give a stock of 96 and four rows in `ventes`. This proves the service holds every sale and the final stock, not only the ones sold outside a sync.